While a large file loads in slices, the line-number ruler widens as more lines arrive, so the width every line is laid out to keeps shifting. The ruler should reserve room for the final line count from the start. The benches that check this should share one code-pane setup.

Today this bench builds its own editing surface. It creates an InspectUndoManager, points File::setUndoManagerProvider at it with a lambda that captures it by reference, makes a bare QWidget resized to 900 by 700, and puts a FileViewController on it. Any other bench that wants to watch the ruler while text loads would have to copy that setup, and its pieces depend on each other. So I am moving it into a shared fixture in a new CodePane.h. This main then keeps only references to code.pane and code.viewer, and the rest of the bench, from installCodeAssist onward, works through those. The fixture has to own the undo manager for as long as the provider lambda can be called. It also has to be constructed after QApplication, which it is here.

On the CodeView side, setString records the text's newline count plus one when it starts a sliced load. expectedLineCount returns the larger of that number and blockCount while isLoadingText is true, and blockCount otherwise. The ruler can use this instead of the live block count. I also need to check where the ruler computes its width. A test should pin down that the ruler width for a text longer than kSliceLength is the same after the first slice as after the load finishes.